The module-entry test passes when both VSTPluginMain and main are exported, but it never calls them. A main symbol that returns nothing, or builds the wrong plugin, would still pass. Older hosts look up main, so the test should prove that each name, called with a host callback, gives back a working record for Ambrell that can be closed again.

The present test opens the module with dlopen, looks up "VSTPluginMain" and "main" with dlsym, and checks only that neither pointer is null. The test name says both names reach the same entry, but nothing shows that they do. Only the symbols are checked, not what they do. To check the behaviour I have to call each one, and for that I need an audioMasterCallback. A minimal host that answers audioMasterVersion with 2400 and returns 0 for every other opcode should be enough for construction. That is a guess and still needs checking against what the plugin asks of the host while it is built.

I loop over both names so the two get the same checks. For each, the entry must exist, calling it must return a non-null AEffect, the uniqueID must be 0x31313132, which is Ambrell's, and sending effClose through the dispatcher must return 1. That last check also frees each record, so the test leaks nothing before dlclose. I rename the test to BothNamesBuildAPlugin, since it now builds a plugin from each name.